The tests still read and write files by hand, using QFile to open each file, verify that it opened, and read or write it. That boilerplate is repeated in many places. This test reads the Season.dat fixture that way too. The tests should use one shared way to load season data, so they stay short and consistent.

This test opens HOOPDECK_SEASON_DIR "/Season.dat" with a QFile and checks that it opened with QVERIFY. It then counts the newlines in readAll() and compares that count with the number of lines the `--tsv season` command printed. Other tests in the suite already use a seasonFile helper from season_file.h to load fixtures as a QByteArray. So I'll include that header and replace the three lines with seasonFile("Season.dat").count('\n'). The comparison and the check on the first row stay the same.

One thing to watch: the old code failed explicitly with QVERIFY if the file would not open. The helper probably handles or reports a missing fixture in its own way, so I need to confirm that a missing file still makes the test fail, and does not produce an empty array that compares against zero. The other test files are getting the same cleanup through fileContent and writeFileAt. Nothing new needs testing here, and the test should pass exactly as before.